The sprite benchmark scene no longer builds. Its atlas cell rectangle still uses the rectangle type from the render namespace, but the rectangle type now lives in the core math headers. The scene should compile and draw the same atlas regions against the current API.

In the non-interleaved path, SpriteScene builds a cell rectangle for each sprite and passes it with the atlas to graphics.DrawImageRegion before translating to the sprite position. The cell comes from i % 8 and i / 8 % 8, each multiplied by kSpriteSize, and its size is kSpriteSize by kSpriteSize. The type is named as render::Rect. Since the rectangle moved to Core/Base/MathRect.h under the math namespace, that name probably no longer resolves. I will switch to math::Rect and include MathRect.h directly rather than rely on it arriving through a render header. A local alias back to render::Rect would work too, but it would hide the move. The field order and values of the cell stay the same.

The input listener test helper also needs a no-op OnMouseCancel override, probably because the listener interface gained that method. Any check should make sure the scene compiles and that the atlas path still draws the same 8×8 grid of cells.